When the plug-in asks its start-up questions, such as which lenses the user owns, the Qt message box always shows the generic warning icon. The alert should instead show the icon its caller supplies, such as the bundle's lens picture, at the size the icon asks for. Alerts without a usable icon should keep the warning icon.

Today askWithMessageBox always calls setIcon(QMessageBox::Warning), so whatever icon the alert carries never reaches the screen. The alert now attaches an Image to the request's icon only when the image is valid, so request.icon may be null. I check that, and I only handle a bitmap whose format is PixelFormat::RGBA8. I wrap the bitmap's pixels in a QImage with Format_RGBA8888, passing bytesPerRow as the stride so padded rows still read correctly. I scale that image to the icon's logical size(), convert it with QPixmap::fromImage and pass it to setIconPixmap. Scaling matters because the icon's logical size() can differ from its bitmap's pixel width and height.

The QImage only borrows the pixel buffer. The pixmap copies it before the request goes out of scope, so the borrow ends in time. A missing icon, any other pixel format, or a PNG that failed to load falls back to the warning icon. Tests of the responder should pin down two things: a real PNG reaches the request as a 24 by 16 RGBA8 bitmap with the expected colour, and a broken file leaves request.icon empty.